The mount-table tests split one parse of the same sample table across two test cases: one checks fields around optional tags, the other checks octal escapes in paths. Both parse the same input and assert the same size. Fold them into a single test so the suite stays lean without losing any checks.

Right now ParsesFieldsAroundOptionalTags and UnescapesOctalSequencesInPaths each call ParseMountInfo on kSampleTable and each assert that there are six entries. The only difference is which fields they then look at. The second test repeats the setup and the size guard for nothing. The same tidying is going on across the suite, with folded cases in the file-attribute, volume and split-engine tests, so this one should match.

I am appending the escape checks to the first test, under a short comment, and renaming it ParsesFieldsAroundOptionalTagsAndEscapes so a failure still says what broke. The single ASSERT_EQ on size still guards every index, including mounts[3] and mounts[5]. Every expectation carries over unchanged: the space decoded in "/media/user/My Disk", the backslash in "/mnt/bind\\dir", and the stray backslash that is not followed by an octal triple and stays literal. Nothing in the parser itself changes.